When a settings file saved on a board that did not emulate the lambda probe is loaded into a connected controller that does, the file's bytes in the lambda-settings place get written over the controller's own lambda settings. Those bytes are not real settings for that board. The controller's own lambda emulation settings should stay as they are.

Right now ReadLambdaSettings reads the 26 bytes of the lambda settings row and refuses them only when every byte is zero. That covers files saved before those parameters were known. It does not cover a file from a board with no emulation that is loaded into one that has it. In that case the bytes in that place are something else, probably the RPM correction map's first row. They are nonzero, so they get applied to the definition and then written to the controller.

The loading side now works out which features the file's controller did not offer but the connected one does. It keeps that answer while ReadParameterBlocks runs, and KeepsControllersOwn lets me ask about it. So I add a check for EFeature::LambdaEmulation ahead of the all-zero test and return false in either case. I put the new case in the comment above the function. The bytes still have to be read so the stream stays aligned. A test should load such a file and show that the controller's lambda row is unchanged. It should also show that a file from an emulating board still applies its row.